Deleting a file or directory through the VFS returns a plain bool, so "nothing to delete" looks the same as a disk error or a damaged volume. Callers and shell commands can't report real failures. Delete should report failures distinctly, and the test helpers should keep compiling and checking the same outcomes.

Today `CosmosVFS::DeleteFile` and `DeleteDirectory` fold every failure of `WalkPath`, `IsEmptyDirectory` and `Remove` into `false`. A looped cluster chain therefore shows up as "kept". The VFS side moves to `ErrorOr<bool>`. False still means nothing to remove: no entry, a gone, non-empty or root directory. Errors are propagated with TRY. In this test file, `DeleteFileAt` and the "DeleteDirectory" cut case currently use the result as a bool. That no longer compiles, and truthiness would be wrong anyway.

I could wrap the call in `Must`, but in these cut cases the volume is probably being interrupted mid-operation, so an error must read as failure rather than abort. I check `IsError()` first and then `Value()`. That gives the same "deleted or not" answer the cases rely on, with errors counted as not deleted. The lookup-error and missing-entry early returns stay as they are.